Every test that opens a main window repeats the same teardown: mark the project saved, then destroy the window. It is copied into each fixture, and some copies guard against a missing window while others do not. The modified-flag tests also only ever run with "Generate code on save" switched off, so they never check that a save which also generates code leaves Save grey. Window tests should share one way of opening and closing the window, the modified-flag tables should run with that setting both on and off, and key-press and dock-tab helpers should be available to every demo-window test.

Today each fixture builds a plain MainWindow and, in TearDown, calls project().MarkSaved() before resetting the pointer. The call is there, I assume, so that destroying a window with a modified project does not stop on the "save changes?" question. That reason lives in half a dozen fixtures with small differences: some check `if (window)`, some do not. I want one type, test::WindowUnderTest, that every window test constructs in place of MainWindow. The knowledge of how a test window is torn down can then live in that type, probably in its destructor, and each TearDown becomes just `window.reset()`. Whatever WindowUnderTest does on destruction must still cope with a project that is modified, and with one that was never opened, as in the export fixture that never calls FirstShow. I need to check that before relying on it.

In this demo fixture the swap is mechanical. The interesting part is moving Press and ClickDockTab out of ModifiedFlagTest and into the shared fixture. Press sends a key with Ctrl by default to the focused widget, or to the window if nothing has focus. ClickDockTab clicks the first dock tab, among the window's direct QTabBar children, whose text starts with a prefix, and fails the test if there is none. Other demo-window tests will want both, and ModifiedFlagTest derives from this fixture, so it keeps them unchanged. That means adding the QTabBar include here.

ModifiedFlagTest becomes parameterised on a bool for GenerateCodeOnSave. The setting is applied after the baseline SaveProject, so the bytes it compares against stay the same in both runs. Each table should then show that a save, with or without code generation, leaves Save grey and closing asks nothing, and that the usual edits still light Save up.